The "refused everywhere" stress task exists twice: once in the benchmark task builders and once inline in a solver test, and the two copies already disagree. Both should build the same task from one definition. It should also stress the per-character cost of judging rules that count characters, and be labelled crafted in the benchmarks.

Right now the bench task builders define refusedEverywhere with 31 goats, a boat of 30, a weight-99 bear whose right position equals its left, and 256 random ForbidTogether rules seeded with 31. The solver test WorkIsBoundedAndRefusalsAreJudgedOnce builds a similar task by hand through TaskBuilder, but its bear weighs 9. Keeping two copies invites drift like that. I am moving the builder into the shared random-tasks support header under namespace test. The benchmark registration includes it and calls test::refusedEverywhere, and the test uses it too. This removes the bench definition, its header declaration, and the now-unused random include.

The new task also changes shape. It has 28 goats and a boat of 27. Two wolves and a sheep are checked by 128 NotLessThan rules that always hold, and each of those reads every character, so judging one crossing becomes much more expensive. The test's work bound must become judgements × (256 + 128·32). The minimum judgement count must drop to 200, because each judgement now costs more. The benchmark name becomes crafted/32_refused_everywhere in both places.